When kq505 is installed system-wide and someone runs it as root, it writes its .ini next to the executable in the install's bin folder, because root can write there. An installed program should keep its settings per user, also for root, and only a portable copy should keep them beside the executable.

Today the two-argument IniPathFor passes IsWritableFolder as its check, so the only question is whether the executable's folder can be written. For an ordinary user, a system install fails that test and the file goes to user_config_dir. Root passes it, so root's settings land in the bin folder, shared and left behind outside any user's config. Being writable is the wrong signal for an install. What matters is whether the folder is the bin folder of an install, which IsInstalledBinFolder from install_layout.h answers.

I keep the three-argument overload as it is, so tests can still inject a FolderCheck. I only give the default a new check, CanKeepIniBeside, which requires the folder to be both not an installed bin folder and writable. The header comment has to say this, and it should also describe the overload that takes `can_write`. A portable copy in a writable folder still keeps its .ini beside the executable. A test should pin down that an installed bin folder goes to the config dir even when writable. Because that test would run through the two-argument overload, it probably depends on IsInstalledBinFolder recognising a prepared folder, which still needs a look.